HandOverStatusView sits in uikit's detail namespace and directory, but mail compose and Safari view controllers in other modules depend on it directly. It should become a proper public part of the uikit interface so those cross-module users stop reaching into implementation details.

Right now MFMailComposeViewController::loadView and SFSafariViewController::loadView both build their hand-over screen with uikit::detail::HandOverStatusView::make, passing a status string and a close callback that dismisses the controller through a weak self. They include the header from platform/uikit/interface/detail/. The view is defined in uikit::detail, which tells readers it is private to uikit. But two other modules, messageui and safariservices, rely on it, so the label is wrong. I could leave it where it is and accept the leak. I prefer to promote it, because it is already a shared component.

The plan is to move the header and source up into platform/uikit/interface/ and change the namespace to plain uikit. Then each caller updates its include and its qualified name. The make signature, the callbacks and layoutSubviews stay as they are. The class has the same name, so nothing else changes in behaviour. Other users of the detail path still need a search, and probably the build file lists as well. A build is enough to check it. The existing behaviour of the status view, opening the view and dismissing on close, should stay exactly the same.